When the same person's name is typed into both the left and the right seat, nothing flags it. The person's weight is then counted twice, and the setup looks fine even though the name is almost certainly a slip. Both seats' person fields should show the warning icon in this case. Their tooltips should begin by saying that this name is named in both seats. The warning should appear whether the name is typed or picked from the list, and it should clear once either seat is changed so the names no longer match.

Right now showMarks(i) looks only at its own seat. It gets the typed name, looks the person up with pplFind, and computes seatSavedMark against seatKg(i). The secondary warning icon is shown only when that saved-weight mark is non-empty, and the icon tooltip follows the same rule. Nothing in it compares the name with the other seat. Identical names in both seats therefore produce no visible sign, even though the same weight is counted twice.

The check belongs in showMarks because that is where each seat's icon and tooltips are already decided. The other seat is 1 - i, which works because there are two sides. I only compare when the other seat's person widget exists (m_seat.pwgtPerson[nOther]) and the name is not empty, so two blank fields never count as a duplicate. When the names match, I put a line in front of the tooltip: the name wrapped in the isolate characters \u2068 and \u2069, as the save button's text already does, followed by "is named in both seats". The icon and its tooltip then show if either the saved-weight mark or the duplicate applies. The existing tooltip text stays underneath, so any weight mismatch is still explained.

The harder part is refreshing. Typing in one seat changes the answer for the other seat, so refreshing only the seat being edited would leave the other field stale, either unmarked or still warning after the names differ. In commitName, the early return for an unchanged name now calls showAllMarks instead of showMarks(i). seatOnPersonChanged does the same when no list entry is active. showAllMarks already loops over SEAT_SIDES, so that covers it. I still need to check whether the rest of commitName, after it stores the new name, refreshes both seats. If it ends by marking only seat i, that spot needs the same change.

The test should fill the left seat with a saved person, then type the same name into the right seat. It should then check that both LeftSeatPerson and RightSeatPerson have a secondary icon tooltip starting with the isolated name and "is named in both seats" plus a newline. That confirms the warning appears on both sides, not only on the field being edited.